The addon keeps the record folder it remembers in k964.conf, and that file is written into the program's own directory. For an installed program that directory is usually not where K960.ini lives, and it may not even be writable, so the choice can be lost or end up in the wrong place. The remembered folder should be stored beside K960.ini, in the same files directory, so it survives and stays with the rest of the user's settings.

Right now Addons::confPath() calls GetProjectDir and builds the k964.conf path from that, so the conf sits next to the executable. K960.ini is found through GetFilesDir instead. For a development run the two directories are probably the same, which is why the existing test passes by checking dir + "/k964.conf". For an installed program they differ. The simplest fix is to call GetFilesDir in confPath and leave the file name and format alone. I still need to check whether anything else reads k964.conf through the project dir. I considered adding a separate configurable location, but the K960.ini directory is already where the user's settings belong, and GetFilesDir already points there.

The test needs to tell the two directories apart, or it proves nothing. I'll create a config subfolder under the test dir and point SetFilesDir at it before saving a record. Then I assert that k964.conf appears in config holding "record-folder=<folder>", that none appears in dir, and that creating the conf does not also create a K960.ini in config. The existing check that iniPath() is not touched stays. I also want to pin down the round trip. On the first save the folder chooser should be offered QDir::homePath(). A second saveRecord, with a chooser that returns an empty string, should be offered the remembered folder. That second case shows the conf is read back from the same new location it was written to.